The test helpers give no way to tell whether the program's full-screen host window is showing. Only the flow tests carry such a check, as a private one. The startup test now needs the same check to see the first-start welcome screen and its dismissal. One shared check is wanted so both suites agree on what "shown" means.

Today the flow tests have a private `overlayShown()` in an anonymous namespace. It searches visible windows with classname "brightloom" through xdotool, splits the output on newlines, skips empty ids, and treats any window at least 1280 pixels wide as the host. The startup test must now wait for the welcome screen on the very first start, dismiss it with a key, and wait for it to go away. Copying that loop into a second test would let the two versions drift apart. So I am moving it into the shared helper file, next to `windowGeometry` and `visibleWindowsNamed`, as `programOverlayShown`. Its screen width defaults to 1280, so every current caller keeps the same threshold. I reuse the existing `lines()` helper and `std::any_of`. I assume `lines()` drops empty entries the way the old loop did, but that still needs a check.

The flow tests switch to the shared name, and their private copy goes away. The helper header declares the function with a short comment saying it covers both the overlay and the help screen. The startup test then checks three things: the host appears within the timeout, it disappears after a space key, and show_pre_help is stored as true. The tray popup check that follows still counts brightloom windows, so dismissing the welcome screen first keeps that count clean. This probably matters, because the full-screen host would otherwise also match that search.